On a machine without a GPU, bringing up graphics is slow. The game loads the GL driver and makes a GL renderer just to learn from its name that it draws on the processor, and only then falls back to the software renderer. Device setup and window placement also stall under X11: setting a window to the size, position or windowed state it already has waits for a change that never arrives. Startup should pick the right renderer without that cost and should not hang. Each frame that reaches the screen should also be signalled, whichever present path it took.

Today `CreateRenderer` always tries an accelerated renderer first, unless the process has already recorded a software GL driver in `g_softwareGl` and no driver is named. It then reads `glGetString(GL_RENDERER)` through `GlRendererString` and compares the result against `kSoftwareRasterisers`. If the name matches, it destroys that renderer, remembers the name and creates the software one. So the first device in every process on a GPU-less machine pays for loading the GL driver and making a context in our own process, only to throw both away. The driver stays loaded afterwards.

I want the question asked somewhere else, and earlier. A renderer probe can start before this process initialises video, and it can make its attempt in a child so that no driver is loaded here and no open display is shared with it. It can also skip the child entirely when the machine has no GPU device node: a render node under `dri` or NVIDIA's control device. That case is exactly the one that is costly now. I prefer this to keeping the name check in-process, because that check is the cost. The removed helpers (`RenderDriverForced`, `GlRendererString`, `NamesSoftwareRasteriser`, the rasteriser table and `g_softwareGl`) move behind the probe's interface. `CreateRenderer` then only combines whether the user named a driver with the probe's report, through `ChooseRenderer`, and creates an accelerated renderer unless the answer is software. If no accelerated renderer appears, the existing software fallback still applies.

The probe has to start before `SDL_InitSubSystem(SDL_INIT_VIDEO)`. Video can come up through either `AppFramework::OpenWindow` or `GraphicsDevice::CreateDirect3D`, so both call `StartRendererProbe` first. The report must be one answer per process, so a second start or a second query should not ask again. When the user names a driver through the hint, I skip the report altogether and leave `glRenderer_` empty, as the old forced path did. Otherwise `glRenderer_` takes the report's GL renderer string. When there is no GPU device, that string is empty and the software renderer draws.

The window stalls come from SDL's X11 side waiting for a configure event after being asked for a size or position the window already has. `Create` will leave fullscreen only when the window flags say it is fullscreen. It will size the client through a shared `SizeWindowClient` that does nothing when the size already matches. `ResizeClient` uses the same helper, and `CentreWindow` moves the window only when its position differs. A `PlaceWindow` hook before `SDL_CreateWindow` lets an application open the window at its final size and place, since every later change waits on the window manager.

`Present` will call `SignalPicture` on both successful paths: the early return after a direct present to the window surface, and the usual renderer copy and present. The early return is easy to miss. What consumes the signal lives in `picture_signal`, and its exact contract still needs a look.

Tests should pin down the device detection against a scratch root. Render nodes and `nvidiactl` count; a display-only `card0` does not, and neither does a render node's name outside `dri`. They should also check that with no GPU device the outcome is `NoGpuDevice`, hardware is 0, a canvas exists and the GL renderer string is empty. With a fake render node and video not yet initialised, the child should answer with an accelerated renderer, "opengl"-prefixed whenever it gives a GL string, and a second query should return the same report. That last test should be skipped under the address sanitizer, since the child loads the GL driver.